Every question that keeps asking until the answer reads spells out the same prompt, read, end-of-input and retry loop by hand. The scale-factor question is one of these copies. The loop should live in one place, so that all questions behave identically and a fix only has to be made once.

Today ask_scale_factor runs its own for-loop. It writes the "Scale factor for next plot > " prompt and reads a line. On end of input it calls input_ended and returns nullopt. Otherwise it takes the first 12 characters. A blank field gives 1.0. A non-blank field that read_real_field cannot parse sends it around the loop again. During a macro run it echoes the value with G13_5. The same skeleton is copied in ask_real, ask_integer, ask_free_number, ask_numbers, edit_point and ask_number_pair.

I am moving the loop into a shared template, ask_until, in the header. It takes the prompt and a parse callable that returns an optional, and it asks again while that optional is empty. Here the body becomes a lambda that returns std::optional<double>. The return type needs to be explicit because the branches return nullopt and a double. The old continue becomes return nullopt.

The blank-means-1.0 rule, the 12-character field and the echo-only-in-macros behaviour must stay exactly as they are. A test should cover three cases: a blank answer gives 1.0, a bad answer gets the prompt again, and end of input still runs input_ended and gives nullopt.